The LZW compressor is slower than it should be. Whether the next byte ends the current string is close to random, so a branch on each lookup mispredicts often. Compression should be faster while writing exactly the same stream for any input and any source span size.

Today LzwCodec keeps the compressor dictionary as a bitmap of used slots plus one 64-bit word per slot, holding a tag (prefix slot and last byte) and a code. A lookup branches on the bitmap, and followHits runs the stretches of found strings. That branch is effectively random, and each misprediction costs more than the lookup itself. Shrinking the bitmap further cannot help, because the loss is the branch and not the load. So I want one 16-bit mark per slot. A string in its home slot is marked by b + 1 alone, which works because the factor 9 is odd, so the home slot and b determine p. Only strings that lost their home slot, marked Displaced, need slotKey. The loop then loads ahead the slots that follow a hit and a miss, picks the right ones with conditional moves, and leaves records that a later loop turns into codes.

This splits the state into slotMark, slotCode, slotKey, codeSlot and records, about 1.1 MiB in total. The header comment must say so. Reading ahead two bytes is risky at span ends: it must never read past a span, and flushing records must be correct at check points, clears and the limit. A test should feed spans of 1, 2, 3, 5, 4095 and 4097 bytes. Each span should be followed by bytes that differ from the data, and the output should match the whole-buffer stream. Records left over after LzwNoGain or LzwWriteFailed must not leak into the next call, so the reuse test should cover those exits too.